Today the options file remembers each of the six MIDI ports only by its position in the device list. When devices are added, removed or reordered between runs, a port can reopen the wrong device, or no device at all. Each port should follow its device by name across restarts. A device that has gone should be waited for quietly, with no error box at start-up.

The start-up test I am adding is in the StartUpOrder suite. Its options bytes open In1 on device 1, In2 on device 2 and SynthOut on device 1. Alongside them it writes an Ostinata.ports file with a name=value line for three of the ports. That file names "Keys B" for In1, nothing for In2, and "Gone Synth" for SynthOut. During the loop I expect OpenPortNumbers to be {2,0,0,0,0,0}. The name wins over the number: In1 opens device 2, an empty name leaves In2 closed, and SynthOut stays closed because its device is missing. RememberedDevices[3] should still hold "Gone Synth", since the port waits for that device. The trace must contain no "box Errorr..." line.

This depends on the port manager. It probably has to split closing from opening and give port names one shared source. It also needs a Report that says nothing when dialogs is null, which keeps the device watch silent. Both the ports-file reader and the setup dialog's save need to be in place. The numbers in the options stay as they are. They remain the fallback when there is no ports file.